The driver statistics section of the report is hard to read. Device summaries show only a number, so readers cannot tell which driver event produced each one. Counters that are absent from the output give no hint that they were omitted because they are zero. The section should explain both.

PrintDriverStatistics prints a header with the event, error-level and undecodable counts. It then prints each slot summary, then each device summary as a bare "device summary #N:" followed by PrintCounters with an indent. Nothing says why a device summary exists. Nothing says why some counters are missing, which is probably because PrintCounters skips zero values; I should confirm that before stating it in the output. My understanding is that the driver emits a device summary when the last running stream stops and a final one at release hardware. So I can label each entry by its position: the last entry in DeviceSummaries gets "release hardware" and every earlier one gets "the last running stream stopped". I also add a short note to the header line saying zero counters are left out.

A single summary is labelled "release hardware", and an empty list prints nothing, as it does now. The labels depend on ordering. If a trace can end before release hardware, the last entry would be mislabelled. It is worth checking whether DeviceSummaryView could carry the reason instead. A test should cover two summaries, one summary, and the new header text.